Several gump files each define their own private helper that asks for a gump art's size and clamps a negative result to zero. These are the HTML box's width and height helpers, the generic gump's size helper, and the one in the art-frame drawing code. The copies should become one shared way to get an art's clamped size. There should also be a test that checks how a framed HTML box lays out its text area next to the scroll bar.

Right now the HTML box has artWidth and artHeight. Each one calls GetGumpArtSize and returns max(w, 0) or max(h, 0). The generic gump has its own Size struct and artSize, and the frame-drawing code keeps an identical Size/artSize pair inside an anonymous namespace. Three copies of the same clamping logic can drift apart. The frame code already owns this concept, since it reads the nine frame pieces by size. So I will take its helper out of the anonymous namespace and declare it in the frame header as GumpArtExtent, returning an ArtSize {w, h}. That header already includes gump_art.h. Then the HTML box and the generic gump call it, and their local copies go. I am choosing this over adding another helper to gump_art.h so the clamping stays next to its main user. The HTML box needs the frame header for that, which it probably already includes for drawing; I should check.

Behaviour must not change. A missing art still gives 0×0. ResizeTo still sets the text area's left and top from frameArt_, its right and bottom from frameArt_ + 8, and then subtracts the scroll bar width. In ResizeTo I now call the helper twice per art instead of once per dimension, which costs no more calls than before. The test should use nine 2×2 frame arts and a 4×8 scroll bar art. It should check that the text area is inset by 2 on three sides and by 2 plus 4 on the right. It should check frame pixels, the corners, edges and centre tile, the scroll bar range for three lines, and that scrolling by one line shows the next line.